The sound-clip tests build a tiny, data-free AVI by hand to probe what a hostile file may declare. The same RIFF-writing code (little-endian integer writers, four-byte tags, size back-patching, the RIFF/hdrl/avih/movi skeleton) is already duplicated in the shared test support's video-AVI builder. Two copies of fiddly byte layout drift apart and make every new header-only test longer than it needs to be. The sound test's AVI should come from the shared support. Only its own stream list should be spelled out locally, and the bytes it produces should stay the same.

Today TinySoundAvi carries private copies of the byte helpers. It has lambdas for u32, u16, tag, and a patch that writes `b.size() - at - 4` back into a size field. It lays out RIFF, the hdrl list with a 56-byte avih, one strl list with an "auds" strh and a 16-byte PCM strf, and then an empty movi list. TinyAvi in the shared test support does the same framing with the same lambdas. The only real differences are the avih fields for stream count, width and height, and what goes inside the stream lists.

My plan is to move the writers into a small RiffBytes struct in the support header. It gets u32, u16, tag, and a Begin/End pair so that sizes are back-filled without the caller tracking raw offsets. I will also add a TinyAviWith template that writes everything except the stream lists and takes a callable for those. A callable fits better than a flag or a stream-kind enum on TinyAvi. The sound and video headers differ in nearly every field, and a parameterised TinyAvi would end up with a branch for each kind. With the callable, each test writes its own strl in plain sequence, and the framing lives in one place.

The sound avi then becomes TinyAviWith(1, 0, 0, ...). That matches its old avih exactly: the old value list had 1 for streams and zeros where width and height sit. Inside the callback it opens the strl with Begin("LIST"), writes the same strh and strf fields as before, and closes with End(strl). The hdrl is closed by TinyAviWith after the callback runs, so the strl size and the hdrl size both come out as before. The movi list is still written with a literal size of 4 rather than through Begin/End. That is correct, because it holds only the "movi" tag. TinyAvi should be rewritten on top of the same helper, casting width and height to uint32_t and emitting its stream loop inside the callback. I still need to check that its fourcc handling and its stream count survive the move. RiffBytes and TinyAviWith live in the testsupport namespace, so the test file must reach them through that qualifier.

No new test is needed. The existing ClipSound tests, such as ClipsWithoutPlayableSoundHaveNoReader, and the video tests that use TinyAvi already exercise these bytes. If they pass unchanged, that alone does not show the output is the same. It would also be worth a quick byte comparison of old and new output for one set of parameters, to confirm that no offset or size field moved.